When an anniversary conversion fails partway, for example when a message box throws, engine_.AnnivMode stays true. Later the year box behaves wrongly. Anniversary commands should always clear the mode when they finish, whether they complete normally or fail with an exception.

Right now AnnivFromGreg_Click and AnnivFromJewish_Click set engine_.AnnivMode to true, call ConvertFromGregorian or ConvertFromJewish, and then set it back to false. If the conversion throws (the test drives this by making the refusal message for a year spun below 1583 fail), the reset line never runs. The flag leaks. I'll hold the flag in a small scoped guard, RaisedFlag, from the shared raised_flag.hpp header. It raises the flag in its constructor and lowers it in its destructor, so unwinding clears it too. A try/catch that resets and rethrows would also work, but it repeats itself at every site. The same pattern already shows up with YearDialogOpen and MarkJewishDate in the prompts and the Jewish date command, and those sites get the guard too.

The guard is const and lives for the whole function. That matches the old behaviour, where the flag was cleared only after the conversion returned. The test should trigger AnnivFromGreg with messages set to fail, expect std::runtime_error, and then check that AnnivMode is false.